The three goalie-carrying audio message parsers (the plain goalie message, the goalie-and-player message, and the ball-and-goalie message) each decode the goalie's body angle, y and x by hand with the same three-field sequence. The only difference is the x offset: 37.0 for two of them and 36.5 for the ball one. The copies can drift apart, and it is hard to see at a glance that they share one layout. I want that shared layout decoded in one place in this file, with every parser's results unchanged, including the 36.5 offset.

Right now GoalieMessageParser::parse, GoalieAndPlayerMessageParser::parse and BallGoalieMessageParser::parse each pull three fields off the low end of value with takeField, in the same order. The first is the body from a 360-wide field minus 180 degrees. The second is y from a 400-wide field at 0.1 steps starting at -20. The third is x from a 160-wide field at 0.1 steps plus an offset. That offset is 37.0 in the first two parsers and 36.5 in the ball-and-goalie one. Everything else is copied line for line. The real risk is that someone changes the grid in one block and forgets the others. The 36.5 case is easy to "fix" by mistake, and it has to be kept.

I'll add a small helper in an anonymous namespace next to the existing using audio::takeField. It takes value by reference and x_min as a parameter, and writes pos and body through pointers. Passing x_min keeps the one real difference explicit at each call site, so it doesn't turn into two near-identical helpers. Returning a struct would also work. The out-pointer style is chosen because it matches how AudioCodec::bit31ToPosVel already hands back pos and vel. The cost is that body can no longer be const in the callers. It becomes a default-constructed AngleDeg that the helper fills in.

Order matters more than anything here. takeField consumes value from the low end, so the helper must take body, then y, then x, exactly as the inline code did. In the goalie-and-player parser the player fields come off value before the goalie fields, so the helper call must sit after the player_number extraction. In the ball-and-goalie parser the goalie comes first and the ball velocity fields after, so the helper call must stay before the ball_vel lines. Because value is passed by reference, whatever remains after the call is correct for the later takeField calls. The range checks and early returns before these blocks stay as they are.

Nothing outside this file needs to change for this. A neighbouring parser file is getting the same kind of clean-up, where the dribble parser moves to takeField instead of manual modulo and divide. So this fits the direction the codebase is taking. I'll keep the helper file-local rather than putting it in a shared header, because only these three parsers use this layout as far as I know.

A test should build encoded values for each of the three messages and check the decoded goalie position and body against the pre-change results. It should include field extremes: a body field of 0 and 359, a y field of 0 and 399, and an x field of 0 and 159. It should check that the ball-and-goalie x uses the 36.5 base. For the two combined messages it should also check the player fields and the ball velocity, which proves the consumption order through value is unchanged.